Path-to-text conversion for error and log messages lives in a catalogue-specific helper, while the platform layer already offers its own rendering of paths. The two can drift, and messages about unreadable or malformed catalogue XML may show paths differently from other messages. The XML reader should render paths the same way as the rest of the program does when it reports read failures and malformed documents.

The XML reader includes the catalogue pathtext header and calls the unqualified PathText in two places. One is the CannotRead helper, which throws "Cannot read file ...". The other is the "Malformed catalogue ..." error raised when xmlCtxtReadIO returns null, which reports the line from the error sink. The file already includes platform/platform.h. Other code in the project already calls platform::PathText, for example the welcome text loader. So I drop the catalogue header and qualify both calls as platform::PathText. I am not adding a wrapper or alias because that would keep two names for one job. The message texts stay as they are, only the path rendering changes source. The long lines that grow from the qualification get rewrapped.

The same substitution is needed wherever the catalogue helper is used: the updatelist loader, including its CheckEntityExpansion argument, the downloader's write error and log line, and the LoadUpdateList log. After that the old header may have no users left, and whether to delete it still needs a check. A test should pin the exact error text for a malformed file and for a read failure, with a path that contains non-ASCII or odd bytes. That way it confirms the output matches what platform::PathText produces elsewhere.